The same "write every byte to a descriptor, retrying on EINTR" helper is copied into several files: the INI file writer, the data-set replace code and the e-mail backup. The copies should become one shared routine, so a fix or change to it happens once and the copies cannot drift apart.

This file has a local writeAll(int fd, std::string_view data). It loops on ::write. When the result is negative and errno is EINTR it tries again. When the result is zero or negative for any other reason it returns false. Otherwise it drops the written prefix and continues. The other two copies do the same thing, but they take const std::string& and count an offset instead. All three end up behaving alike, yet each has to be maintained on its own. I am removing the local definition here and including the shared platform/base/write_all.h. The shared function should probably take std::string_view, so that both the std::string callers and any view callers build without edits.

The new header sits in platform/base, beside store_files.h. That means the records and backup code can pull it in without depending on each other. The retry and failure rules must stay the same as before: retry on EINTR, and fail on a zero-byte write or on any other error. The call sites in this file, including the one that replaces the file in one step, need to resolve to the shared function with no ambiguity. I still need to check whether the file still uses <cerrno> or <unistd.h> for anything else before dropping those includes.

A test of the shared routine should cover three cases. It should write a large buffer through a pipe while a reader drains it, and check that every byte arrives. It should check that an empty input returns true. And it should check that writing to a closed or invalid descriptor returns false.